The form framework (QzForm) is wired straight into the main window and the frame's menu machinery. It includes MainForm, the menu-bar and toolbar modules and the display module, and it reaches for the MainForm singleton and the Qz_MenuBar/Qz_ToolBar globals itself. Because of this the form layer can't be built or reasoned about apart from this one window, and menu-building policy is duplicated inside the form code. The forms should talk to their host only through a small, stable set of operations, and the main window should provide them. User-visible behaviour of menus, toolbar, status bar and form display should not change.

Today QzForm::displayEntry calls MainForm::instance(), saves the menu state through Qz_MenuBar, and checks QZ_DISP_MOD::Ending() after waiting. QzForm::installMenus builds the menu through BMNUBAR_MOD or BQZM_MOD, depending on menuKind(), adds the form's own entries under "Qz_actions", and then rebuilds the toolbar. The anonymous clearPanels helper also goes straight to MainForm. MainForm::routeCommand passes itself and the menu-bar pointer into form->QZDspMnu, and afterwards writes the pointer back into the global. All of these couplings run toward the frame layer.

I'll make MainForm inherit an abstract qzforms::FormHost. I'm not passing MainForm around, because the form code only needs a handful of things. It needs the MDI area and the host window, and it must be able to save, install and restore menu state. It also forwards menu keys and commands by QzMenuKind, changes the form count, asks whether the program is ending, shows the command menu, sets and clears status panels, and gets the active form. showCommandMenu, setPanelText, clearPanels and activeForm already exist on MainForm, so they only gain override. The new members hold the BMNUBAR_MOD/BQZM_MOD dispatch that used to live in QzForm. The constructor registers the host with qzforms::setHost(this), and the destructor clears it only while it is still the registered host. That way no dangling host pointer is left, and no other host gets cleared by mistake.

Other parts have to move as well. QzMenuKind and QzOwnMenuEntry move to FormHost.h so that this header can declare the overrides. QZDspMnu loses its MainForm/menu-bar parameters. The QzForm includes of the frame modules go away. Display entries switch to QzParam lists. While I'm in displayEntry I'll also reset closeRequest and actionFlag, so a request left over from an earlier display can't make the form, and the main window with it, unclosable. Tests should pin down several things: the menu build for both kinds, including the own entries; the status-panel clearing; a waiting display that returns early when the program is ending; the host being unregistered on destruction; and a redisplay after a pending close request still being closable.